The devnet process test files each keep their own copy of a POST helper and a polling helper. The POST helper only records a failed expectation on a non-200 reply and then keeps going. I want one shared version in the test support code, and a refused control request should stop the test at that point.

Right now the DAG test file and the devnet process test file each define a local `post`. It sends a request through `httpRequest`, does `EXPECT_EQ(reply.status, 200u)` and then returns `reply.json()` regardless of the status. When a mine or fund call is refused, the test runs on against a devnet that never moved, and the later failures hide the real cause. Both files also carry the same `eventually` loop: up to 400 tries, 50 ms apart, about 20 s in total.

I'll put `postControl` and `eventually` in the shared testing namespace next to `httpRequest`. `postControl` throws `std::runtime_error` with the path, the status and the body for any status other than 200. Throwing is better than an assertion macro here, because helpers that return values can't use `ASSERT_*`, and gtest reports an uncaught exception as a failure of that test. The implementation file needs `<chrono>` and the header needs `<functional>`. After that, both test files drop their local copies, pull in the shared helpers with using-declarations, and change every call from `post` to `postControl`. The places that test for refusals keep calling `httpRequest` directly, since they expect a 400.